When no --frequency is given, the tone frequency is found by running the spectrum of every third-of-a-second block of the whole recording. On long recordings this first pass is slow before decoding even starts. Frequency detection should cost about the same whatever the length, with the same result on short recordings and the help text describing it.

Today, when no frequency is given, main calls vestral::Trouver_frequence(source). That function fills one block of kTaille_bloc_reception samples after another until the source runs short. It runs the integer FFT on each block and sums the bins. Then main rewinds the reader and decodes. The cost grows with the length of the recording. A steady tone does not need every block, but the source is a stream and cannot jump, so skipping has to mean reading and throwing away. I would rather pass the announced sample count to Trouver_frequence than count blocks on a first pass, which would mean reading the file twice. From that count it works out a step of ceil(blocks / 512) and analyses one block in each step. I add LecteurAudio::Nombre_echantillons, which returns the header's frame count for a file and the buffer size for data in memory.

The count is only what the file announces, and a truncated file may hold less. The loop must therefore still stop when a block comes back short, not after a fixed number of blocks. The default of -1 gives a step of 1, so other callers keep the present behaviour, and the span overload passes its size. The help text should say that up to 512 blocks are spread across a long recording. Tests should check that a recording of at most 512 blocks gives the same frequency as before, that a long one still finds its tone, and that a truncated file ends cleanly.